The file names that make up a project folder (the pargen settings, the receive and transmit frame lists, the receive and transmit register maps, the bank files) are each declared next to the code that parses that file type. This scatters the definition of the folder's layout. The names should come from one shared place that describes the project folder, so every caller, including tests and benchmarks, refers to the same list.

Right now this benchmark's MaximalProject fixture builds its folder with pargen::FileName, frames::ReceiveFileName, frames::TransmitFileName, maps::ReceiveFileName and maps::TransmitFileName. The map header is about to lose its file-name constants. It keeps only the root names and gains a rootName helper keyed on Direction. So the fixture has to take the names from the workspace side instead: the names namespace in core/workspace/ProjectFolder.h, using Pargen, ReceiveFrames, TransmitFrames, ReceiveMap and TransmitMap. The root names remain maps::ReceiveRootName and maps::TransmitRootName, because they describe the XML contents and not the folder layout.

The data written into the folder stays the same: the IP address, 250 frames per list, 2912 receive registers and 3721 transmit registers. This should be a pure rename. The new names should resolve to the same strings as before, for example RInfoCob.xml and TInfoCob.xml. Otherwise the benchmark would quietly measure a project the builder does not recognise. The image tests' full-table and maximal-project cases pin the capacities against the same names, and they should keep passing once they use them.